On Linux desktops, clicking one of the form's links (the maker's site or the e-mail address) goes through Qt's default URL opener. When the link cannot be opened, for example because no mail client is set up, warnings end up on standard error from Qt and from the desktop opener. A link that fails to open should stay silent, showing and logging nothing. Other platforms should behave as before.

Today QtFormRuntime::ShellOpen builds a QUrl from the target in tolerant mode, because the mail link carries its subject unencoded, and hands it to QDesktopServices::openUrl. On Unix other than macOS, openUrl runs the desktop's opener itself. When that fails, Qt writes a warning to standard error and the opener complains there as well, and I can't silence either from outside. So on that platform I'll start xdg-open myself. I'll look it up with QStandardPaths::findExecutable and simply return if it isn't found. I'll run it through QProcess::startDetached, with stdin, stdout and stderr all sent to the null device, so nothing reaches the terminal and nothing waits on it.

I'll keep the tolerant parse and pass the URL fully encoded, so the unencoded subject reaches xdg-open as a valid URL. macOS and Windows keep openUrl unchanged. A unit test can't easily check the detached process. Tests that go through the recording runtime only see the target string, so the new behaviour does not touch them. The manual check is a mail link on a machine with no mail client: it should print nothing.